Backups and transfer archives written by another zip tool or on another system can carry entry names in a different letter case, or with backslashes. Restoring or transferring such an archive today scatters the files under the wrong names. It can even make a second folder of another case beside the program's own, so the year does not read back. The year should come in whole, under the names and in the folders where the program looks for them. Archives holding more than one year should hold no more than that.

Today Restore and TransferIn extract each entry under the name the archive gives it, limited only per entry by SizeLimit. Say a backup's entries read "abc123/..." or "Abc123\...". They land in a lower-case folder the program never opens, or under file names the program never asks for. Even the "Removing current files" step joins `code`, "M_DETAIL" and "BANK_REC" to the data folder as written. A folder that already sits there in another case is then missed.

I'll give the unzipper a NameOf mapping. Each entry is turned into the program's own file name for this code and year, and then into the form the data folder already uses. That second step is NameInData. It resolves the folder part case-insensitively under DataFolder() and keeps the file part as the program writes it. When no such folder exists, the name stays as given, so no folder of a second case gets made. Only the folder is resolved, not the whole path. The file must come in under the program's name, and the existing file of any case is removed beforehand. The removal lookups use the same case-insensitive resolution. An empty name maps to empty, which the unzipper refuses.

The transfer path needs the same treatment, which reshapes its helpers. TransferGroups and TransferTransactions take the "new" working folder where the year's files are assembled. TransferGroups also reports which open charts those files replace. TransferChart moves up beside a struct collecting what it makes. RefuseStaged gives one box for a staged file that fails to load. The test should rename the entries of a real backup four ways, including backslashes and mixed case. In each case the year must come back byte-for-byte, no differently-cased ABC123 or M_DETAIL folder may appear, and the year must reopen.